When the target file name already exists as a symbolic link, writing a text file must replace the link itself rather than write through it to whatever it points at. The folder argument may be a link too, and that case must keep working. The documented contract should state both behaviours explicitly so callers can rely on them.

Today WriteTextFile writes the UTF-8 text to a temporary file in `folder`, flushes it, and renames it over the target. On failure it removes the temporary file and leaves any earlier file untouched. The comment says nothing about links. A rename of a regular file onto a name replaces the directory entry, which probably already gives link-replacing behaviour. Still, I need to look at the implementation for anything that resolves the target path first, such as canonicalising it or following it to find an existing file. Any such step would end up writing through the link, and I must remove it. The folder, by contrast, should be resolved normally, because callers may pass a linked directory.

I'm making the contract explicit in the header rather than leaving it implied. The alternative would be resolving links deliberately, but that would modify files outside the folder the caller named. Tests should pin down three things. First, a link named like the target is replaced by a regular file and the file it pointed to is unchanged. Second, writing into a folder that is a link works. Third, a failure still leaves an earlier file intact.